The feed HTTP options are not tied to the user's stored settings. The proxy mode, the custom proxy details, the maximum feed size and the transfer timeout should come from the settings. If a stored limit is zero or negative, the default should stay in effect, so that a damaged settings file cannot remove the limits.

Today THttpOptions holds the proxy mode, the custom proxy host, port and credentials, the transfer timeout (default 120 seconds) and the maximum feed size (default 50 MiB). FeedProxyConfig reads these fields, but nothing builds them from TBROptions, so each caller would have to copy the settings across on its own. I want one conversion that takes a settings object, plus a convenience call that uses the process-wide Options(). Keeping the conversion separate from the global makes it testable with a local TBROptions. The header only needs a forward declaration of TBROptions, and the include goes into the implementation file.

The limits are stored as ints, so each one keeps its struct default unless it is strictly positive. A value of 0 or a negative one falls back. The proxy fields are copied as they are. A test should check that a fresh settings object gives the defaults, including the 60000 ms connect timeout, which the settings do not touch. It should check that every custom proxy field comes through, that 0 and -5 leave the default limits in place, and that positive values such as 4096 and 7 are taken. Callers still need a look to see where CurrentHttpOptions should replace hand-built options.